The main window keeps its own copy of the program folder. Every front end (GUI, CLI, replay, tests) has to remember to set it beside the studio's copy. When they disagree, data files such as the palette may be read or written in the wrong place. The main window should always see the studio's program folder, with no second assignment needed.

Today TfrmMain holds `programDir` as its own std::string. Studio holds another. main, the headless CLI studio, ReplaySession and RunningProgram each copy the value into `studio.frmMain.programDir` after setting `studio.programDir`. MainWindowTest sets only the frmMain copy. Any caller that forgets the second assignment leaves the two out of step.

I'll make the member a `const std::string&` and pass it in through the constructor. Studio hands over its own `programDir`. Studio's member must be declared before frmMain, and I still need to check that. The reference is bound before the string gets its value, but later assignments show through. Each duplicate assignment then goes away, and the test sets `studio.programDir` instead. Palette saving on exit goes through saveSettings. That should now catch IoError and show it, so an unwritable folder doesn't block quitting. Tests should pin down that mnuExitClick still quits, shows the message naming palcol.dat, and writes the palette when the folder is writable.